When clients run under a sped-up clock, for example faketime -f '+0 xN', the elevator service still moves the car at wall-clock pace and reports times on its own clock. Test runs under accelerated time therefore see a car that seems to crawl, and status and trace times that do not match what the client sees. The service should be able to match a client clock running N times fast.

Today `elevmod load` takes `--foreground`, `--capacity`, `--step-ms`, `--max-waiting` and `--socket`, and the car's per-floor time comes only from `--step-ms`, 1 to 3600000 with a default of 1000. A client under faketime with a multiplier sees everything as N times too slow. One could tell users to divide `--step-ms` by hand, but that has limits: the result can drop below the 1 ms floor, and the times reported in status and trace would still be on the service's clock, not the client's. A separate speed factor, 1 to 1000 with a default of 1, shortens each step by N and scales every displayed time, so the setting is stated once in the client's own terms.

The usage line and option text in `kVerbs` need the new option. The parser, the step timer and the status and trace formatting elsewhere probably need work too. Tests should reject 0 and 1001, check that the default of 1 leaves behaviour alone, and check that a step and a reported time scale by N.